The configuration-file code reaches the shared message texts only by bare numeric offsets (183, 184, 185, 186) and includes them from a UI strings folder, even though loading and saving are not UI code. Those numbers tell a reader nothing and can silently point at the wrong text. Messages should be referred to by meaningful names from a non-UI home, with every user-visible text unchanged.

Today this header includes the string table and extra texts from ui/strings. Its comments describe the load outcomes in terms of offsets: LoadedNewer shows message 183, NotConfigFile 184, FileNotFound 186 titled 185, and the save description is titled 185. The implementation keeps private constants (kMsgNewerVersion = 183, kMsgNotConfigFile = 184, kMsgErrorTitle = 185, kMsgFileNotFound = 186) and passes them to LangText. Those constants are a second copy of string-table positions that can drift from the table. The firmware upload, the pre-write check (CheckResult::offset as an int) and the windows' T(int) have the same problem. The string table is moving to a text/ folder and gaining a TextId enumeration, so every user switches together.

In this header I repoint both includes at text/extra_texts.h and text/string_table.h. I also rewrite the comments in names: NewerVersionFile, NotValidConfigFile, FileNotFound titled ErrorTitle, and ErrorTitle for the save description and for LoadMessageTitle. The signatures stay as they are. I prefer an enumeration to renamed local constants because the compiler then rejects a stray int and each name has one owner. A test should check that LoadMessage gives the same text per status as before, with empty for Loaded. It should check that LoadMessageTitle gives ErrorTitle only for FileNotFound and Failed, in both languages.